Several code paths that touch the current program (setting a parameter, setting and getting the program name) read the current program index twice: once for the range check, once for the array access. Another thread may switch programs in between. The index should be read once, so the check and the access always agree.

Right now setParameter, setProgramName and getProgramName each test curProgram against 0 and kNumPrograms and then index programs[curProgram] in a separate read. If another thread changes the program between those two reads, the access can use an index that was never checked. I'll add one private helper, currentProgramSlot(). It copies curProgram into a local, checks that copy, and returns a pointer into programs, or null when the index is out of range. The three callers then just test that pointer. That keeps the bounds logic in one place instead of repeating it inline. The public currentProgram() accessor becomes unused by this route, so I'm dropping it. Other callers still need checking before it goes.

While I'm here, applyParameter switches from reading sampleRate directly to calling getSampleRate().

For tests: an out-of-range program should make setParameter skip the program store, and should make name get and set return without doing anything. A valid program should still have its values and name updated.